The command-line tool can initialise the database, run SQL and tick the schedule, but it cannot run a calculation on demand. An operator who wants daily or monthly results for particular people in a given year has to wait for the schedule. I want a `calc daily|monthly` subcommand that takes `--year`, `--from`, `--to` and `--person`. It should fill the person list, log the run the same way scheduled runs are logged, and print what it did. When it cannot run, it should exit with status 1 and a clear reason: unknown persons, an unusable year database, a calculation held by another computer, or no CALC row.

Today the `Sql` command gets its connection settings by building a whole `TZELKLCalculateService` for the home folder, calling `LoadConfiguration`, and then asking it for `BaseSettings`. That is a lot of service machinery just to learn the server, user, password, database, ODBC driver and `<home>/Data` folder. A `calc` command needs the same base settings, and probably also the service itself to run the calculation. So I want the base settings to come straight from a configuration and a home folder, with no service object involved.

I will move the body of `BaseSettings` into a free `service::BaseConnectionSettings(const ServiceConfig&, const std::string& home)` and keep the member as a one-line delegate. That way the service's own callers, and `YearSettings` if it builds on it, stay as they are. `Sql` then reads the ini with `ReadServiceConfig(IniPath(home))` and passes the result in. Its `database` override still applies afterwards. I could make `BaseSettings` static instead, but it reads `config_` and `home_`, so a free function over plain values is cleaner. The header comment should say that an empty SERVERNAME means the embedded engine with data in `<home>/Data`.

The `calc` command itself lives elsewhere, but its observable behaviour is what I need to pin down in a CLI test. Persons are stored padded to ten characters (`'      1001'`), so `--person 1001` has to match the padded Perno. After a daily run over 08/01–08/03 of 1399, only that person should be in `CSSPerTemp`. `CSSLog` should hold one "شروع محاسبه … خاتمه محاسبه …" comment with ScheduleId 0; both times should be 09:00:00 because the clock is pinned. Stdout should start with "daily calculation of 08/01 - 08/03 in 1399 done for 1 person", and I only check the prefix in case more text follows.

The failure cases go in a table run through `calc monthly --from 7 --to 7`. `--year 1399` is appended only when the case does not pass its own year, which needs `std::find` and so `<algorithm>`. The cases are an unknown person 7777 ("only 0 of the 1 persons given"), year 1401 ("the year database Att_1401 cannot be used"), Semaphor Code 17 held with Amount 1 by host PC9 ("another program holds the calculation"), and that row deleted ("no CALC row"). Their order matters, because the setup SQL changes state cumulatively: the hold has to be tested before the row is deleted. Each case must exit with 1 and put the message on stderr.